The GUI tests build log lines by hand, with raw fields that do not fit the zone, AFR and PSI values written next to them. Such lines may stop counting as data when data-line recognition gets stricter. The tests should feed lines the program itself could have logged.

Right now `Line` in this test file glues a fixed run of raw fields (80, 95, 80, 30, 120, 20, 3.1, 35) onto a given rpm, then adds the zone, a "+5" setting, the AFR and PSI -0.87. Nothing ties those raw fields to the zone, AFR or PSI that follow them. The log-line tests elsewhere are moving to a rule that a data line must be one the decoder could have written, with AFR and PSI within a hundredth of the decoded values. Under that rule these hand-made lines would probably come out as Other, and the grid and window tests would quietly lose their data.

I'll keep `Line`'s signature so its callers stay as they are. Its body will delegate to the shared support helpers in log_lines.h: `DataFields` with the zone parsed via `std::stoll`, the AFR, "+5" as the setting and the rpm, then `LogText`. This beats patching the constants here, because the corrections and zone-table tests already use those helpers and a single generator keeps all three in line with the decoder. One edge case: `std::stoll` throws on a zone that isn't numeric, so I need to check that every caller passes an integer zone. I also need to confirm that the AFR values the callers use are ones the generated line actually carries. Otherwise the grid tests could expect a different figure from what they now get.